Several tests build pseudo-random byte strings with their own copies of the same linear congruential loop, differing only in seed. This includes the ReadAhead test's `Pattern`, `Noise` in the FileInStream tests, and an inline loop in a fidelity test. We want one shared way for tests to get seeded noise bytes, so the generator lives in one place.

Today the ReadAhead fixture's SetUp fills `bytes_` from a local `Pattern(100000)`. That helper seeds with 7 and steps `seed * 1103515245u + 12345u`, taking `seed >> 16` per byte. The FileInStream tests have the same loop as `Noise` with seed 99. The fidelity test runs it inline with seed 3, carrying the seed across all its streams. I am moving this into a shared support header next to ScratchDir, exposing a `NoiseBytes(size, seed)` that I expect to reproduce the old loop. Each file then includes it and deletes its local copy. I pass 7 here and 99 in the FileInStream tests so their data stays the same as today, assuming the shared function matches the old loop.

The fidelity test is the exception. It now seeds each stream with its object number `num` instead of chaining one running seed, so its bytes change. That is acceptable, because it only checks byte-for-byte passthrough of whatever it writes. The shared helper should take a size_t length, which is why the fidelity call site casts. These tests still compare against their own `bytes_`, so the fixture needs no other change.